Large grids use too much memory and load slowly because every cell's text is kept as its own string. Cell texts should be stored compactly, column by column. Every feature that fills the grid, including adding and inserting a row with a first-column text, must keep working.

AddRow and InsertRow put their text into column 0 by assigning through Cell(r, 0), which treats the cell as a writable QString reference. Once the text storage keeps each column's texts together in a block, it can no longer hand out a reference to a standalone string per cell. So every write has to go through a setter, SetCell, and reads go through CellText or CellView. I prefer an explicit setter to a proxy object that behaves like an assignable reference. A proxy would hide the cost of rewriting a block, and it would still allow in-place edits such as calling replace on a cell, which the storage cannot support cheaply. The demo code that did this has to be rewritten anyway.

The guards stay as they are. AddRow writes only when ColumnCount() > 0. InsertRow writes only for non-empty text, and it clamps the row with std::min(row, ListCount - 1). Other writers need the same conversion: the editor commit, the loaders and the benchmarks, while the permute routine instead copies the texts column by column into a fresh table. A test should check that text given to AddRow, or to InsertRow at a middle or end position, reads back from column 0 of the right row, and that nothing is written to a grid with zero columns.